The sales panel's order list does not carry all the data the panel needs about each order. It should tell whether an order belongs to a network (platform) order. A network order whose quantities have already been distributed over the network's stores should count as invoiced, not open; a network order not yet distributed stays open. The list should also give the shipping mode of the order's items and the client's own price table, meaning the one marked as default. Without this, the panel misreports distributed network orders and lacks details the sales staff rely on.

The panel list opens its orders for a company and a date range, and I can locate a row by SEQUENCIAL_PEDIDO and read its columns. I still need to check how the list's query derives CONDICAO_PEDIDO today. As far as I can tell it ignores the distribution table, so an order spread over its network's stores would still read as ABERTO. I also need to confirm that the list exposes V_PEDIDO_PLATAFORMA, MODO_EMBARQUE and TABELA_CLIENTE, and how it picks the client's table when the client has more than one. I'll adjust the query to match, and the test should hold it there.

I want the rule written as a data-driven test rather than spread over separate cases, because the condition depends on two inputs. One is the pedido's distribuicao_rede flag. The other is whether rows exist in pedido_distribuicao_rede for the order's items. Three rows are enough to pin it down. A plain order has platform 0 and stays ABERTO. A network order with no distribution rows has platform 1 and stays ABERTO. That row matters because a flag-only rule would wrongly mark it invoiced. A network order with a distribution row has platform 1 and reads FATURADO.

For the client table I give client 12 two entries in cliente_tabela_preco: table 1 with padrao 0 and table 3 with padrao 1. A query that took the first or lowest table would then fail. The expected TABELA_CLIENTE is 30, which is probably the code of table 3 in the fixtures; I should confirm that before relying on it. The shipping mode is set to 'P' on every item of the order, so MODO_EMBARQUE must come through as 'P' in all three rows.

The test builds order 600 through the existing order() helper. The distribution row references item 6000, which assumes the helper gives the order's item that number; I need to check that. Setup and teardown both delete order 600 and client 12's table rows, so the data-driven rows don't leak into each other or into other tests. This also assumes that deleting the pedido removes its items and distribution rows, which I should verify so the next row starts clean. The list is opened for today's server date, using DataHoraServidor, so the fresh order falls inside the range.